The view and dialog headers each carry a block of accessors that exist only so tests can reach child widgets, such as TasksDialog's avatar, code labels and copy buttons. This grows the public interface and ties it to the tests. Tests should find widgets without these accessors.

TasksDialog exposes ten inline getters that hand out raw pointers to its members: the avatar, code labels, copy buttons, the first- and second-task labels, and the progress canvas. Sibling classes have the same pattern, and other views are losing theirs too. The tests are moving to a lookup helper that finds a child by type and object name, as with named<QCheckBox>(open, "agreementBox"). So the getters can go, and copyCode(int) stays because it is real behaviour.

Lookup by name only works if every widget the tests touch carries an objectName. I still need to check TasksDialog's constructor for that, especially for the indexed code labels and copy buttons, which need distinct names per index. If the dialog's tests call these getters, they must switch to the named lookup. A test should confirm that each name resolves to exactly one widget of the expected type, so a typo or a duplicate fails loudly and does not return null.